Once a selection is released, only the notice bar shows up next to it. The annotation toolbar and style bar never appear, even though space is reserved for them. The text tool does nothing, because there is no place to type. I want the toolbar, plus the style bar while a tool is active, to appear beside the selection. The active tool should be highlighted, the undo button should reflect whether there is anything to undo, and the QR action should only be offered when a code was found. The text tool should open an editor where the click lands. Typing must not leak into canvas shortcuts, and unfinished text must never end up in an exported image.

Today `showBars` only sets `barsVisible_`, calls `layOutBars` and schedules the QR scan. `layOutBars` asks `BarStackLayout` for frames using `toolbarWidth` and `toolbarHeight`, but it only positions the notice bar, so no toolbar widget exists. `beginAnnotation` handles stickers and drag shapes. For the text tool it falls through to a default branch that just returns with the comment that text is typed in an editor of its own, and that editor does not exist yet. Undo and redo call `store_.undo()`/`redo()` and repaint, but nothing tells a button whether undo is still possible. QR payloads are stored, but no UI ever learns about them.

This file is already long, so I'll move the tool, draft and bar code out of it into a file of its own. That means `handleToolbarSelection`, `chooseTool`, `beginAnnotation`, `updateDraft`, `finishDraft`, `showBars`, `hideBars` and `layOutBars`. There the bars can grow the `ToolbarView` and `StyleBarView` members, a lazy `ensureBars`, `syncStyleBar` and `updateBarState`. The header keeps declaring the same entry points. What stays here is the notice code and the hooks the rest of the canvas needs. `setQRPayloads` tells the toolbar whether any payload was found. `selectionChanged` turns QR availability off again whenever the selection moves, because the old payloads belong to the old rectangle. Both guard on `toolbar_` because the toolbar is created on the first `showBars` and is null before that. `applyDemoAnnotations` calls `updateBarState` so undo lights up after appending.

For Ctrl+Z I'll route through `undoLastAnnotation` so the keyboard and the toolbar undo share one path that also refreshes bar state. For redo I only repaint when `store_.redo()` reports that something changed, and I always refresh bar state. The annotating branch of `dragTo` currently invalidates the whole selection on every move. I'll drop that and let the draft code invalidate only the area the draft covers, grown for pen width, arrow head and antialiasing.

The text editor is the part with the most edge cases. I hold it in a `QPointer` so it clears itself if the widget goes away. A press anywhere on the canvas while it is open commits the text and returns, rather than also starting a move, resize or new selection. The following release must be ignored too, or `releaseAt` would run its usual logic on a drag that never began. `keyPressEvent` returns at once while the editor exists, so keys like Escape or Ctrl+Z that reach the canvas don't close the session or undo behind the user's back. The editor itself has to consume Escape and Enter for cancel and commit; I'll check how that plays out. `clearSelection` cancels editing, because a half-typed annotation has no home once the selection is gone. `renderedImage` also cancels rather than commits. An export in the middle of typing should contain what the user committed, not a fragment.

The text editor's header has to be included here for those calls, and `ToolbarView` for `setQRAvailable`. `BarStackLayout` no longer belongs in this file once layout moves out. Whatever calls `beginAnnotation` for the text tool needs to reach `beginTextEditing` instead. That probably lives in the moved code, but I'll confirm.

Tests should pin down a few things. After a selection is released, `toolbar()` is non-null and visible. QR availability goes false on a selection change and true only for non-empty payloads. A press while editing commits the text and does not change the selection. Ctrl+Z while editing leaves the store untouched. `renderedImage` during editing excludes the pending text and closes the editor. Redo with nothing to redo leaves the store unchanged and still refreshes the undo button state.